Several places in the server each decide for themselves whether a local path lies inside the document root, each with its own realpath or canonical-path code and slightly different rules. The check used by scripting is one of them. It should answer from the same served document tree as the rest of the server, so that every part agrees on what "inside the root" means.

Today inside_root in the scripting code calls realpath on both public_dir() and the path. It appends a slash to the root and does a prefix compare. So the path must exist. It must resolve under the root and cannot be the root itself, because the root with its added slash never prefixes the bare root. The code also resolves the root again on every call, separately from the document tree the request code already holds. Its helper real_path and the climits/cstdlib includes exist only for this.

I'll ask cl::document_tree() for the place of the UTF-8 path and keep the same meaning. There must be a tree and a place. place->missing must be 0, which probably means the whole path exists. place->rest must be non-empty, which probably excludes the root itself. A null tree answers false, as an unresolvable root did before. I prefer this over keeping a cleaned-up realpath helper, since the other containment checks are being moved to place_of too and should share one answer. Callers keep the same signature. A test should cover:
- a file below the root, which is accepted;
- the root itself, which is rejected;
- a missing file, which is rejected;
- a link inside the tree pointing outside, which is rejected;
- a link that stays inside, which is accepted.